A WAV file whose data chunk claims more bytes than the file actually holds does not load the way it should. This happens when the file is cut short, or when the length field is corrupt and claims several gigabytes. What is wanted: the loader accepts such a file, plays only the samples really present, and never allocates memory sized from the claimed length. This matters because truncated downloads and damaged files are common, and trusting a bogus header can waste huge amounts of memory or make a usable sound fail to load.

The WAV loader probably reads the data chunk's 32-bit length field and trusts it: it sizes a sample buffer from that length and expects that many bytes to follow. When the file is truncated, the reader either rejects the file outright or runs short. When the length reads something like 0xFFFFFFF0, the loader would try to reserve roughly 4 GB before reading anything. The parsing code still needs a close look to see which of these actually happens today, but the fix is the same either way. Clamp the chunk length to the bytes remaining in the buffer before sizing or copying anything, then round down to whole sample frames.

I prefer clamping to rejecting. A cut-short file still holds valid audio, and the neighbouring rate test already lets odd but real input load. Clamping also covers the gigabyte case for free, because the allocation then comes from real data, not the header. The edge cases I care about are the plain half-cut file, an intact file with an inflated length, and both at once. A half-cut file may also end mid-frame, which the rounding handles.

The test should cover all three cases. For each one it should check that loading succeeds. It should also check that the largest allocation made during the load stays under 1 MiB, using a helper in the test support code that reports the largest allocation made while a function runs. That check is skipped if the helper has nothing to report. Finally it should pin the playing time with the headless clock. A 500 ms mono 16-bit sound cut in half plays about 250 ms, the intact one about 500 ms. So the sound is still playing 2 ms before that length and has stopped 2 ms after it.